Reading records from a locked table is slower than it should be. Under a single lock, the table maps the file through the wanted end, which already asks the system for the file's size. It then asks again when it checks the file's length and whether it has been unlinked. Reads now look ahead on every record lookup, not just during walks, so this doubled system call happens on most reads. While this process holds its locks, the answer cannot change under it. The second query should be skipped then, and the reported length and unlinked state must stay exact.

Today `Status` calls `fstat` on the descriptor every time and reports `st_size` and whether `st_nlink` is zero. `MapThrough` does its own `fstat` just before, to refresh `fileend_`, so a read under a lock pays for two stats that give the same answer. `fileend_` can't stand in for the status: it only records where the file ends at least, and it says nothing about links. So I'll keep the length and unlinked state from the stat that `MapThrough` takes and let `Status` return them. The point is that other processes change a file's length and links only under locks that exclude ours.

That reasoning holds only while the locks we held when we took the stat are still held. I record the stat as held only if `info_->locks_ > 0` at that moment, and `Status` checks `locks_ > 0` again before using it. Anything that changes the lock set or the file from our side has to drop the kept status: `Lock` (before it waits, since the lock set is changing), `Release` (partial or whole), `Write` (it can move the end) and `Truncate`. `Sync` changes neither length nor links, so it can leave the status alone. When nothing is kept, or no lock is held, `Status` falls back to `fstat` exactly as now. One thing still needs a look: whether `info_` is shared by several handles on one file. If it is, a write through another handle wouldn't clear this handle's kept status, and I'd have to decide where the reset belongs.

The header gets the new member, the kept length and unlinked flag, and a helper to record them. A test should take a lock and map through some end, then check that `Status` reports the same length without another stat. It should check that after a write that grows the file, `Status` shows the new length. After a truncate it should show the shorter one. After release it should query the file again. With no locks held, it should always stat.